Callers that want every line of a file as its raw bytes, with no conversion from the file's CP932, must open a TextReader themselves and loop over it. Only a whole-file reader that decodes to UTF-8 exists. A whole-file reader that keeps the bytes untouched is wanted. It must split lines exactly as reading line by line does, and refuse missing files the same way.

Today TextReader gives lines two ways: readLine copies each line and readRawLine returns a view into the 64 KB read buffer. The ReadsTheSameLinesInPlace test already checks that these agree for every kind of line end, for the end mark, and for lines that cross the buffer's edge. readTextLines reads a whole file at once, but it decodes, so "一" comes back as UTF-8. I plan to add readRawTextLines beside it. It should probably be built on the same reader so line splitting cannot drift, and it should return the same kind of optional result, so a missing file reads as false. Building on the reader is better than splitting a slurped buffer by hand, which would copy the line-end and end-mark rules.

The tests need to pin down three things. First, in the existing loop over byte patterns, the whole-file raw result must equal the lines copied one by one. Second, a missing file must be refused. Third, the name must be found regardless of case: LIST.DAT is reachable as list.dat, as readTextLines already allows. In that case the lines must stay CP932, matching utf8ToCp932 of each expected string. The fuzz target that compares in-place and copied lines should also collect the lines it reads and abort if the whole-file result differs, so random inputs exercise the buffer edge too.